The render tool can describe a plug-in and run audio through it, but it cannot show what the plug-in's editor looks like. We want a way to open a library's editor on the X display and save it as a PNG, with the same `--set NAME|INDEX=VALUE` options that `render run` takes, so the editor can be captured in a known state. A `--set` value that is not a number from 0 to 1 should be rejected with the same message that `run` gives today.

Right now the file that implements `run` holds `parseValue` inside an anonymous namespace. It turns a `--set` value into a float with `strtof`. It rejects empty text, trailing characters, an `errno` from the conversion, and anything outside 0 to 1, and the `UsageError` it throws names the parameter. The new `shot` subcommand takes the same `--set` pairs. Its implementation will live beside `runShot`, probably in a file of its own, so it cannot reach a helper with internal linkage.

I'll move `parseValue` out of the anonymous namespace into `render` and declare it in the shared header, next to `findParameter` and `trimmed`. The header comment will say it throws `UsageError` naming the parameter. I could copy the function into the shot code, but two copies of the range check and the message would drift apart. Sharing it keeps `run` and `shot` giving the same error. The body stays exactly as it is, so the NaN check and the inclusive bounds at 0 and 1 don't change. While I'm in this file I'll let the formatter fix the access-specifier indentation in `Progress` and split the `process`/`processReplacing` branch onto separate lines. Neither changes behaviour.

Other things need changing too. The header needs `ShotOptions` and `runShot`. The driver needs the usage text and a `shot` parser. A test should check that `parseValue` still accepts "0", "1" and "0.5". It should reject "", "1.5", "-0.1", "nan" and "0.5x", and the message should contain the parameter name. The same bad value should give the same error through `run` and through `shot`.